The engine keeps special cases that the lifecycle table ought to cover. Phase inversion has no state slot in the engine, so its entry is null. Two code paths wire the equaliser and the reverberation to the engine's random generator by hand. Init, refresh and close walk one ordering list while settings walk another. Adding or changing an effect means editing these scattered places, and the random-draw order can quietly drift from what vemomix expects. The engine should be driven entirely by the per-effect table, using a single order.

The EngineState constructor builds effects_ from a fixed array in which the phase-inversion slot is nullptr. It then calls eq.rng.share(&rng) and reverb.rng.share(&rng) by name. engine_init, engine_datarefresh and engine_close each loop over kInitOrder, while settings_set loops over kSetOrder. EffectInstance repeats the same idea: it null-checks state_ and has its own type checks for rng sharing. So the table in kEffectOps is only half the story. Who draws random numbers, and in what order, is spread across hand-written lines. This matters because the dither and tap draws have to follow a sequence that vemomix reproduces.

I am giving the engine a real PhaseInvert member and putting &invert in its slot. That way every effect type has state and effect(t) never returns null for a valid type. The comment saying phase inversion has none goes away. Rather than share rng per effect by name, I loop t from 1 to kEffectCount and call kEffectOps[t].draw_from where it is set. That keeps the knowledge of which effects draw inside the table. EffectInstance gets the same call, and it can drop its null-state guard. All engine loops move to one kEffectOrder, and settings_set uses it too. The order must still put the reverberation before the equaliser for set, and the equaliser last for reset. The skip counts in EffectInstance depend on exactly that.

Effects without reset, clear, prepare_clear or release stay guarded by their null checks. The close loop still keeps the switches of the equaliser and echo. A test should check that the dither and tap sequences from an engine session match an EffectInstance run after init, set and reset. It should also check that effect(t) is non-null for every valid type, including phase inversion.